The window-display test tool duplicates the whole startup sequence of the real windowed program: Qt initialisation, message service, action registration, argument parsing, running the command, shutdown. Because the copy lives apart, it can drift. For example, a message that could only go to the console should count as a failure. The tool should run exactly what the real program runs, keeping only its own event watcher.

Today `main` in this tool initialises `ApplicationGraphique`, installs a `ServiceMessagesQt`, calls `EnregistrerActionsFenêtres`, builds a `QStringList` from argv, then installs the `Guetteur` event filter once `ApplicationGraphique::assurer()` succeeds. After that it calls `Principal` and tears everything down. That is the same sequence the real program needs, so the tool only reproduces it. I want one shared routine beside `EnregistrerActionsFenêtres` that owns the sequence. It should accept an optional callback that runs after registration and before `Principal`. The tool then passes a lambda that installs its filter, and it no longer needs the LigneDeCommande, Principal and ServiceMessagesQt includes. The shared routine can also turn a success into `CodeSortie::Erreur` when `messages.messagePerdu()` reports a message lost to the console. Putting that rule in one place means the tool inherits it.

The tool still has to decide between "FeuilleAssistante" and "FenConfiguration" before the routine runs, because the Guetteur must exist first. So I read `argv[1]` directly and guard with `argc > 1`. That replaces the old `arguments.value(0)`, which returned an empty string when there were no arguments. The lambda captures the guetteur by reference, which is fine because it lives until `main` returns. The real windowed program's `main` probably needs to call the same routine, and that still needs a check. A test should confirm that both the no-argument case and the lost-message case give the expected exit code.